The configuration set takes released config data and submit errors, but it is called only as the concrete class. That means the data parser and the panel facade cannot give it data through a common receiver contract, the way they do with other components. The config set should fulfil that receiver role, so that loads, releases and submits reach it through the shared interface. A part that throws should then fail with internal_error instead of reporting an empty success.

Right now ConfigSet is a standalone class. Its ReleaseCfgData and ReportSubmitError are plain member functions, so anything that wants to push released values or submit failures into it has to hold a ConfigSet directly. The facade is being rewired: the parser is built from the daemon, two CsvCodecs and the SQLite manager, and it is wrapped in a chip. For that, the parser side probably needs to talk to an abstract CfgDataReceiver rather than to the config set itself. Submit on the facade also moves out of line.

The smallest fitting change is to make ConfigSet derive from CfgDataReceiver and mark those two methods override. The compiler will then check that the signatures match the interface exactly, including the const references and the ErrorInfo return of ReleaseCfgData. I leave OnReleaseDataBegin and OnReleaseDataDone as they are, unless the interface also declares them, and that needs a check. Tests should confirm that a release and a submit error delivered through a CfgDataReceiver reference land in the set, and that a throwing receiver makes Load or Submit fail with internal_error.